The connection-related messages still speak of Windows and send users to Internet Explorer menus ("Trabajar sin conexión", the Archivo menu, the Herramientas button). The program no longer runs only on Windows with IE, so that advice is wrong for many users. The messages should use neutral wording such as "el equipo", tell users to enable the network from the system settings, and read the same wherever they appear.

TextoAvisoSinConexion builds its startup warning from hard-coded text. It says Windows is set to work offline and then explains how to change that in Internet Explorer 6 and later versions. The offline warning in the web panels (TextoSinConexion) repeats almost the same text. The " · Compruebe que Windows esté conectado a Internet" line is copied into the update dialog, the verification texts and two navigation-error dialogs. Fixing each copy by hand would let them drift apart again. Instead I'll put the shared fragments in one place, comun/textosconexion.h, as trabajaSinConexion(), comoConectarse() and comprobarConexion(). Each message keeps its own lead-in and only the shared parts move.

In this function the lead-in and the trailing " a Internet.\r\n" stay here, with trabajaSinConexion() between them and comoConectarse() after. Punctuation matters: the panel version ends the sentence with "." where this one adds " a Internet.", so trabajaSinConexion() must not include its own ending. The tests should compare the whole message text, not just part of it, including the new "el equipo" wording and the system-settings advice.